The shadow line ("Shadow 265.4°, 4.62 m long", or ", none" when there is no length) and the turn line ("Turns 0.25° a minute, clockwise") are built by two separate copies of the same formatting code: one in eventTexts for the three events, and one in momentTexts for a chosen moment. When either wording changes, both copies have to be edited together, or the event and moment cards will drift apart. I want these two texts to be built in one place, so that both cards always say the same thing, in the same way, for the same numbers.

Today eventTexts fills t.shadow and t.turn inline. The shadow text is "Shadow " plus bearingText of the shadow bearing, then either ", " plus lengthText of the shadow length per metre times plumbHeightM plus " long", or ", none" when shadowLengthPerM is empty. The turn text runs a "Turns %1 a minute, %2" template with degreesText of the absolute rate to 2 decimals, and chooses "clockwise" when the rate is >= 0, otherwise "anticlockwise". momentTexts holds the same two expressions, reading from SunMoment instead of EventField.

I'll pull these out into two free functions, shadowText and turnText, declared in the formatting header next to lengthText, with short example comments in the same style as the others. The header needs <optional> because shadowText takes the length as a std::optional<double>. They take plain values and not the struct, because EventField and SunMoment are different types that only share these fields. That way both callers pass their own fields, and I don't need a shared base or a template. Both call sites then become one-liners. The output has to stay identical to the old inline code, including when the rate is exactly zero (it counts as "clockwise" because the test is >= 0), and the empty-optional case must still give ", none".

A test should pin the exact strings for both functions: a shadow with a length, scaled by plumbHeightM; a shadow without one; positive, negative and zero turn rates, with the magnitude shown as absolute at 2 decimals. It should also check that the text from eventTexts and momentTexts matches what these functions give for the same inputs. It is probably worth trying a non-C locale as well, to make sure the locale is passed through unchanged.